Splitting a .huf file's table into parts for the web view goes wrong when the table has no entries. The part boundaries should never point past the table's end: an empty table should give every part nothing to do, and a one-entry table should put that entry in the first part.

Today partStarts fills starts with count, pins starts[0] to 0, and begins the scan for later boundaries at entry 1. The idea is that the first part always keeps at least the first entry. With an empty table, count is 0, so the scan loop cannot move entry, but entry is already 1. The later boundaries are probably taken from entry, so they would land one past the end of the table. Parts would then get first/end pairs that run backwards or past the table, and formatHufPart would size and index from them. The simplest fix is to start the scan at the smaller of count and 1. That keeps the first part's one-entry minimum whenever an entry exists. I prefer it to adding a special early return for empty tables, because with count 0 the loop then leaves every boundary at 0 on its own.

The test should run the parts check on tables with 0, 1 and 3000 entries, across several part counts. For each case, joining the parts must reproduce the -txt output and the ids. Each part's first must also equal the end of the part before it. In the one-entry case, the single entry must go to the first part. Every other part, and every part of an empty table, must come out empty. The rest of formatHufPart still needs a look to confirm it handles zero-entry parts cleanly.